The code that cleans up temporaries left by an interrupted atomic write is declared with the settings file, even though it belongs to atomic file replacement. Meanwhile, general file-kind and link checks sit in the atomic-file header. Each group should live where it belongs, so code can clean up leftovers without pulling in settings.

Today the settings header declares RemoveLeftoverTemporaries and IsLeftoverTemporaryName, and the settings source defines them right after TSettingsFile::UpdateFile. They depend only on IsTemporaryName, TemporaryStem and kTemporaryMark, which live in the atomic-file module. That same module's header declares IsRegularFile, IsLinkLeadingOut and LinkLeftAloneText, which describe files rather than atomic replacement, and it keeps FolderOf private. I will move the two leftover functions, with their bodies unchanged, into the atomic-file source and header. I will put the file-kind checks and FolderOf into a base header that the atomic header includes, so current includers keep compiling.

FolderOf probably now gives "." for a bare name. If so, SyncFolderOf can drop its own fallback. The name split in TAtomicFile should also stop relying on folder.size() and cut after the last '/', which yields the whole path when there is no slash. Callers that reach the leftover functions through the settings header still need a look. Tests should pin down the following: an empty stem is rejected, an empty finalName matches any temporary, and a truncated stem matches. Symlinks must be skipped during removal, and writing a bare file name in the working folder must still work.